Taking received characters one at a time inside an avail or data notification is slow. Every GetChar from a handler goes all the way through the port dispatcher, even when the next character is plainly sitting in the receive ring. Handlers read line by line at high rates and pay this cost per byte. Make the common per-character take cheap while keeping the peek/consume accounting exactly as it is.

Right now the component's GetChar always calls into the dispatcher's take path. That path does the peek bookkeeping, meaning PeekCount, trace handling and the ring index, for every byte. Most takes inside a notification are just "the next byte in the ring". So I want this header to expose a plain stretch of the ring: a TTakeSpan with Next and End pointers that the component can step through inline. The dispatcher opens the span before each handler and settles it afterwards, adding what was taken into PeekCount. When the span is empty, the take falls back to GetChar, which opens the next stretch. The span is only opened when the plain case applies: peek mode, no trace, no consuming.

The component keeps a pointer to the span. That pointer must never be null, so I add emptyTakeSpan(). The component has to re-aim the pointer on open, close, failed open and Assign. Anything that changes how a character is taken has to settle the span first. Tests should check that PeekCount, and so LargestConsumed, match the per-call path, including across a wrap of the ring and across a stretch boundary. They should also check that takes with no port still raise EBufferIsEmpty.